Every bus method handler runs on the single bus thread, one call at a time. One slow handler therefore stalls every other client. Calls from different clients should run at the same time, while each client's own calls still run one at a time and in the order sent. The interface comments have to state this contract correctly.

Today the header says handlers run on the bus thread, one call at a time, and that IBusCallScope is valid only during the call, on the bus thread. The host is moving each client's calls onto that client's own worker thread. The worker keeps a queue, so calls from one caller stay serial and in the order they were sent, but different clients run in parallel. The call messages stay on the loop thread, because the bus library's messages are not shared across threads. Implementers of IBusObject need to know they can now be entered concurrently by different clients, so the comment must say so. I also drop "on the bus thread" from the scope comment, since the scope now lives on a worker.

One edge case needs stating. An object can be withdrawn while one of its calls is still running on a worker. The host now holds the object as shared ownership, so the object is destroyed only after that call ends, and the comment promises exactly that. On shutdown, the host joins the workers before withdrawing objects. Tests should cover three things: two clients' slow calls overlap in time, one client's calls complete in send order, and an object withdrawn mid-call is destroyed only after that call returns.